When two reporters are open on the same program folder and both change records of one day, one reporter's saved day file can silently drop the other's changes. Each reporter should keep both sets of changes, and should treat its own load day as off-limits, just as it does today.

Right now ReporterTables holds the three record tables plus RecordSources, which says which file each record of LogRecords came from. Nothing remembers what a day log file contained when this reporter last read or wrote it. So when the reporter rewrites a day from its own picture, it cannot tell which records another reporter changed or added in between, and it overwrites them. Refuse and CheckRecordInput also compare only against today's date. If the clock passes midnight, the day the reporter loaded as "today" becomes editable, even though it may still be in use.

My plan is to add a day_files member next to sources, using LoadedDayFiles. It keeps each file's stamp, meaning its records as TaskId and date, plus the load day. ReporterStartup clears it, sets the load day from the clock, and fills it from the consolidated sources with RememberDayFiles. I'm not extending RecordSources for this. RecordSources maps records to files for LogRecords, but a stamp has to describe the file as it was on disk, not as it is in the tables. Saving can then compare against the stamp and merge in foreign changes through helpers like FindFileRecord and CopyField. A test should start two reporters on the same folder, have each change a different record of one day, and check that both edits survive. Edits dated the load day should also be refused, even after the date has rolled over.